The report of share permissions that were not put back gets the driver's leftover case wrong. When the permission survives only in the driver's leftover for a removed port's name, the report says it is "stored now" and "was not stored before" instead of saying it stays stored with the driver. In that case it should also give the value actually kept, not the value the step set.

`NotPutBack` looks up the current entry with `StoredFor(after, port)`. That helper returns a held port's share if some bundle holds a port of that name, and otherwise the driver's `leftoverShare` entry. So when the port is gone and only the leftover holds the permission, `now` is non-null and the message takes the "stored now … not stored before" branch. That branch is meant for a port that is held again. The "stays stored … with the driver" branch is reached only when nothing at all is found. Even then it prints `step->value`, which may not be what the driver actually keeps.

My plan is to give `StoredFor` a `heldOnly` flag, defaulting to false so other callers behave as before. It makes the lookup skip the leftovers. I use it for `now`, so the branch turns on whether a port is held. I also do a second lookup with leftovers included to get the value for the driver message, and fall back to `step->value` when no entry exists. A split helper would also work, but a flag keeps one name-matching loop. Tests should cover three cases. A removed port whose leftover holds a different value should get the "stays stored" message with that value. A held port should still get "stored now". When nothing is stored, the message should still print the step's value.